The concurrency test for a shared Maildir handle only exercises the default Env. Now that tests wrap file-system calls in a shared recording/fault-injecting Env, we need confidence that such an Env is itself safe when many tasks share one handle. We also want the test to confirm that each task's store makes exactly one link and one rename.

TasksShareOneHandle builds a Maildir over root_ with only a logger, so it runs against the default Env. Its last checks are that the listing size equals the number of distinct uids and that INBOX/tmp ends up empty. Other tests are moving off hand-written recording Envs toward a common FaultEnv in the test support code. That Env records every call, so it keeps shared state. If it has a race, that race only shows up when many threads share a handle, and this is the test that does that. I want the recorder here instead of a second, separate concurrency test, because the existing barrier start already gives the contention I need.

I pass a FaultEnv into the Maildir constructor. After the run I assert that Count(Op::kLink) and Count(Op::kRename) each equal kTasks, one of each per task. Exact counts also show that no recorded link or rename was lost under contention. I still need to check that Op is reachable unqualified in this namespace, and that the counting in FaultEnv really is guarded.